The Wine-run tests each carry private copies of the same scaffolding: loading the daybook's resource file, an off-screen drawing surface for owner-drawn controls, counting free GDI object slots (Wine's GetGuiResources always reports 0), parsing dialog templates, and finding a process's visible window. The copies are drifting apart, and new tests, such as a check that every dialog template has unique control ids, would need yet another copy. The day-picture tests should use one shared set of helpers. Their behaviour and assertions must stay exactly as they are.

Right now this file sets up its resources in its own environment class. SetUp calls LoadLibraryExA on TAVRIN_MORVEST_FILE with LOAD_LIBRARY_AS_DATAFILE, asserts the handle is non-null, and stores it in ResourceModule. TearDown frees it. The file also defines its own Canvas, a top-down 32-bit DIB section selected into a memory DC and pre-filled with 0x00808080. Its comment calls it 24-bit, which is wrong. Canvas offers Fill and Pixels (Pixels calls GdiFlush first), plus a DrawDay method that builds an ODT_BUTTON DRAWITEMSTRUCT for IDC_MAIN_PICTURE covering the whole canvas and calls DrawDayPicture. Last, there is FreeGdiSlots, which creates pens until creation fails or 200000 exist, deletes them, and returns the count. The leak test uses it because Wine's GetGuiResources answers 0.

Other Wine tests need the same things. The calendar test walks the CalendarBox dialog resource by hand. The daybook process test has its own EnumWindows matcher. The resource test now wants to enumerate every dialog template and check ids. So I am moving the shared pieces into one fixtures header under tests/wine and pointing each test file at it. This file drops its Canvas, its FreeGdiSlots and its hand-rolled module loading.

The one design choice that matters is Canvas. The local version's DrawDay ties the surface to DrawDayPicture and IDC_MAIN_PICTURE, which a shared canvas should not know about. The shared canvas will instead hand back a filled-in DRAWITEMSTRUCT for a given control id. This file keeps a tiny free function, DrawDay(canvas, pictureId), that asks for the item with IDC_MAIN_PICTURE and passes it to DrawDayPicture. I could have kept a subclass of the shared canvas here to keep the method-call syntax. A two-line free function is simpler, and it keeps the call sites readable as DrawDay(canvas, ...).

For resources, the environment shrinks to a call to the shared helper for TAVRIN_MORVEST_FILE, followed by an assertion on ResourceModule rather than on a local handle. TearDown goes away, so the helper now owns the module's lifetime. I still need to confirm whether it frees the module at exit or simply keeps it for the life of the test process. Either is fine here, but ResourceModule must not be left pointing at a freed module while tests run.

Edge cases come down to keeping the shared versions faithful. The coral test draws once, refills with 0x00808080, draws again and compares the two pixel buffers per pixel. The fallback test compares two fresh canvases directly. Both depend on the shared Canvas keeping the same initial fill, the top-down row order, the 32-bit BGRX layout that Red and its siblings decode, and a GdiFlush before reading. The leak test compares FreeGdiSlots before and after a thousand redraws. The shared version must still count by exhausting pens and deleting every one, or the count will shift with the canvas's own objects. Other files must move in step: the calendar test switches to a parsed DialogTemplate, the daybook test to a shared process-window finder, and the resource test gains the template-uniqueness check, all built on the same header.

The existing tests are the specification here, and their assertions do not change. The coral test still pins the exact scaling of green and blue, the fallback test pins that day 3231 draws identically to FallbackPictureId, and the thousand-redraw test pins that neither the pen-slot count nor GetGuiResources moves. If all three pass unchanged against the shared helpers, the move has preserved behaviour.